The printed sheet, its print preview and an exported PDF of the same configuration and paper can break pages at different places. The text on a given page can also differ between them, because the page layout follows whatever device draws it. Printed, previewed and exported sheets on one paper should have identical pages with the same text on each, so that people can refer to "page N" reliably.

Today PaintSheet takes the device's own page layout, paper and margins, and the Layout class measures text with that device. It takes its point scale from device.logicalDpiY(), and its width and bottom from device.width() and device.height(). A printer has its own resolution and its own default margins, and font metrics differ slightly between resolutions. So wrapping and page breaks drift between a printer, its preview and a QPdfWriter. I want one page layout for every sheet: the paper with 15 mm margins, exposed as SheetPageLayout so the print path can apply it. PaintSheet should set those margins on the device itself rather than trust the caller.

All text should be measured on one PDF device at a fixed 720 dpi, and drawn through QTextLayouts made on that device. The painter is then scaled to the target device. Simply scaling to the target's own dpi is not enough, because hinting and metrics still vary by resolution.

Layout will take the measuring device and the area inside the margins. Wrapped and a new DrawLine helper need the measuring device passed in. Wrapped should also turn '\n' into line separators, since the title block can carry multi-line fields.

The test should render the same configuration through a QPrinter (the preview), through the window export and through zemctl. It should then compare the page count and each page's text using pdftotext, with blanks squeezed, and skip when pdftotext is not installed.